--brief currently prints each long String event argument as its length and a CRC-32. CRC-32 is slower than it needs to be for very large messages, and 32 bits is a small fingerprint. Brief transcripts should print a cheaper 64-bit checksum instead, and the usage text must describe the new format.

BriefValue leaves any String of up to BriefLimit (64) bytes to FormatValue. For a longer one it runs zlib's crc32 over chunks of at most 1 << 30 bytes and prints "<LENGTH bytes crc32 HEX>" with eight hex digits. The point of brief mode is that big messages should cost almost nothing, but a byte-wise CRC probably limits throughput when the messages are huge. Keeping zlib only for this also adds a dependency. I'll replace it with my own 64-bit hash. It reads little-endian 8-byte words, zero-pads the last one, and deals the words to four lanes in turn so the multiplies overlap, then folds in the length so padded tails don't collide. I'm writing it myself rather than using another library so that a benchmark script can reproduce it exactly.

The output becomes "<LENGTH bytes sum HEX>" with sixteen hex digits, and this usage text has to say so. Byte order must be handled on big-endian hosts. Strings at or under 64 bytes stay literal. The test should pin one exact 65-byte result and keep the 64-byte literal case.